The CLI memory benchmark has its own private helper that forks, runs the command-line tool and reads its peak resident memory. That helper ignores failures. A failed fork or exec, or a child that dies, still yields a number that looks valid. Other benchmarks are also likely to want to time or measure a cold run of an external program. I want that cold-process measurement to live in one shared place any benchmark can use, and I want this benchmark to use it instead of its own copy.

Right now `PeakKiB` turns the program and arguments into a null-terminated argv of local 8-bit strings. It forks, and in the child it sends stdout to /dev/null and calls `execv`, falling back to `_exit(127)`. The parent calls `wait4` and returns `ru_maxrss`. It never checks `fork` for failure, or the return value of `wait4` or the exit status. If exec fails, the benchmark quietly records the peak of a process that only ran the `_exit` path. It only gives back one number, so a caller who also wants the exit code or wall time of the child cannot get them.

I am moving this into a shared header, `ColdProcess.h`, with a `ColdSpawn` function that returns a result struct instead of a bare long. `BM_CliDump` then reads the `.PeakKiB` field, both inside the timed loop and for the empty-database baseline. This is better than keeping a per-file copy and bolting more return values onto it: each benchmark that spawns a tool would otherwise grow its own slightly different fork/wait code. A struct leaves room for the status and timing without touching the callers again. I should probably check how the shared helper handles a failed spawn. Since the benchmark takes `std::max` of the peaks, a zero or bogus value from one bad run would otherwise disappear silently. Ideally it fails loudly or reports the error to the benchmark state.

In this file, I need to drop the old function and any includes that were only there for it. Those are probably `sys/wait.h`, `sys/resource.h` and `unistd.h`, unless `ResidentKiB` still needs one of them. The build has to see the new header. A test of the helper should check that spawning a trivial program reports a positive peak and a zero exit status. It should also check that a missing executable is reported as a failure, not as a measurement.